Timed messages read from a level file are dropped when their message id has no registration. A later save then loses them. Such stored blocks should be kept and delivered as the file holds them, so long as what the handler reads carries no pointer. Otherwise levels lose data on every load and save.

Right now MessageArgs_AcceptsData returns false whenever GetCommandDesc(id).owner is kNoOwner. ReadTimedMessage marks such records refused, and SerializeTimedMessages releases them. For an unregistered id nothing converts the block, so a stored one would reach its handler exactly as the file holds it. I can't judge it by registered argument types, since it has none. The only guide is MessageArgs_Signature(id), the types the handler reads. I'll accept only a Stored source, and only when no signature type or member type is VT_COMMAND or is refused under the Raw rules. A block shorter than the signature does no harm because reads past the end give zero.

I'll add MessageArgs_IsRegistered so the writer can save such a block whole. It has no fixed size to export to. On read, an empty block with fixedSize 0 must be judged as Stored, not Packed. The comment about dropped ids in SerializeTimedMessages needs updating too.

Tests should pin down three cases. An unregistered stored block with a plain signature survives a load and save unchanged. One whose signature has a pointer or a command is dropped. A Packed source is still refused.